On first start, when the stored COM port leads nowhere or cannot be opened but a single USB serial adapter is plugged in without a COM number, the program just tries the stored port and fails. The user should instead get one question offering to use that adapter under a free COM number. On yes, the adapter is linked, stored and opened. On no, the log says why the stored port failed, and no second box appears. A tester also needs to be able to point the program at a different ports folder and device tree.

Today the start-up sequence ends by selecting the stored port and language and then calling link_->OpenAndIdentify() on whatever number the settings hold. The window's Services has no place to say where the ports folder and the devices are looked for, so the serial helpers fall back to their defaults. To fix this I give Services a serial::PortPlaces, keep it as portPlaces_, and add offerAdapterAtStart(), which runs before the open. It does nothing when comNumber is 0, because "Select Port" already lists the adapters. It also does nothing when the stored port is Usable. It counts the unassigned adapters that can actually be opened and acts only when there is exactly one and FirstFreeNumber gives a number other than 0.

With several adapters, guessing would be wrong, so the normal path is kept. On decline, the reason for the stored port and a hint about "0" go to the log. Returning true there avoids the failed open's error box, so the user sees only one box. A failed Assign is logged the same way. The tests need to pin the exact question text, the stored number after yes, the open on that number, and the absence of any dialog after no.

Separately, the log-clear callback that the firmware update uses wipes the backup line. I keep that line in lineKeptOverListing_ and append it again after the clear, so it stays where it was made.